The source tree is not laid out to one consistent formatting style. Include order, short function bodies, array initializer column alignment, trailing-comment spacing and struct indentation differ from file to file. Bring every file, tests included, in line with the project's formatter settings. Later diffs then show only real changes.

In this test, the `texts` array lists eight null-checked strings from Cli_zrt02601, Cli_zrt02602 and Cli_zrt02603. Its first two rows pack three entries each. The last row holds two. That doesn't match how the formatter, with our current settings, lays out braced initializers. The formatter probably picks the column count from the line limit and from how the entries align. Here it wants two columns: ListaGrupos with ListaEquipamentos, then P_EQUIP with P_PEND, then P_AND with P_CONC.

The test's behaviour must not change. It still loops over the same eight strings, in the same order, and asserts `isNull()` on each. I'm doing this by running the formatter over the whole tree, not by editing files by hand. That way the other sources (function bodies moved onto one line, sorted includes, re-indented struct members) all land in one pass. No new test is needed. Building the project and running the existing suite unchanged should show nothing behaves differently.